The tests that show no dialog comes after a command currently wait until the window has handled the command and then keep the event loop running a little longer. That extra pause slows the suite and implies a doubt we don't have. Once the window reports the command handled, these tests should check at once that no dialog came.

Today the fixture has WaitHandledThenPause, which calls WaitHandled and then PumpEvents(30). Tests in this file use it where they check that nothing arrives: the boot-config command without the boards file, and the save of real files that are on screen. The reasoning behind the pause is that a dialog might sneak in after the window says it is done. But WaitUntilHandled already waits for what the window queued. So the extra pumping adds a fixed delay to every such test and documents no real guarantee. If something could show up after that point, it is probably better exposed by WaitHandled itself than hidden by an arbitrary number of pump rounds.

I am dropping WaitHandledThenPause from the fixture rather than just shortening the pause. I am extending WaitHandled's comment to say that it is also what a test waits for before it shows that something does not come. Every caller then switches to WaitHandled: the two here, plus the startup, file, navigation and SaveAskingNothing uses in other files. The assertions stay the same. The DialogAnswerer with no steps must still see nothing, and in FilesTest the saved file must still contain no '\r'. If a stray dialog now appears, these tests should catch it.